Recording jobs can carry a fade-in and fade-out for the soundtrack, but the media writer ignores them. Its sound either runs on past the last picture or is cut off there abruptly. With fades set, the sound should fade in, end with the pictures, and fade out exactly at the last picture.

Today the header's MediaSettings holds the soundtrack path, quality, codecs and threads. The documentation for finish says that withSound writes the rest of the soundtrack, so the file lasts as long as the longer of the two. Without withSound, the sound runs up to the last picture. Nothing in the settings can express fades, even though the job already has fadeInMs and fadeOutMs. The AVI composer is getting its own SoundFades for the same reason. I'll add an audio::SoundFades field to MediaSettings, filled in by settingsOf from the plan. The writer can pass it to SoundTrack, which applies the envelope while it reads.

Fades only work if the end point is known. So when any fade is set, the sound must always end with the last picture, whatever withSound says, and the fade-out must finish there. I'll state that override in finish's comment. It makes sense because a fade-out that ends somewhere past the video makes no sense. The end should come from the exact MediaTime of the video, not from endMs, to avoid rounding. Tests should check three things: a faded track stops at the last frame even with withSound, the last samples are near silent, and with no fades the behaviour stays as it was.